Listing available pools takes longer and uses more memory than it should. The server's answer is first built into a full JSON tree and only then turned into pool records. I want the records read straight from the response text instead. The listing should be lighter, and what users see must not change: the same records, pattern filtering, validity dates and errors as today.

Today the listing parses the response body into a web::json::value, and compileOutput walks that tree. makeProduct pulls productName, productId and the first license's grade, architecture and version out of JSON objects, and poolDates plus the glob filter in the source file's anonymous namespace read members from json::value objects. A reader that goes from text to records (entitlement::readPoolList) cannot reuse any of that, because everything is tied to the tree. So I am splitting the work. A plain ProductFields holder carries the shown members as text, and a makeProduct overload builds the ProductStatus from it, so both paths share one record construction. poolValidity and globMatches become public statics on plain strings, and the tree helpers just forward to them. I also add a compileOutput overload taking the http_response, with the pattern defaulting to empty and now defaulting to the current time. It reads the body once and feeds it to the text reader when it is JSON text, probably falling back to the tree path otherwise.

Edge cases matter because the two readers must agree exactly. These include a null endDate, where no validity is set, a "Z" versus "+0000" offset, licenses being null, a non-string productName, a non-array providedProducts, and malformed input, which must throw the same json_exception text. The tests should flatten both outputs, across several patterns and a fixed now, and compare them.